There is no way to check a serial line before flashing. I can't ask which controllers answer, how long the adapter takes to respond, or how long boot takes, without writing anything to the device. Users need a read-only "probe" job, from the command line and from the window, to diagnose wiring and adapter latency safely.

The file maps each JobKind to its word through kindNames. JobKindNamed looks words up there, and JobKindName gives the name for the record's job column. ReadsOnly tells the read-only kinds apart: verify, saveCoefficients and readFirmware. A new probe kind is being added to the enum, so it needs the "probe" word in the table. Without it the command line cannot parse the word, and the record column probably gets no name for the kind. Probe writes no page and is not a chaos job, so ReadsOnly must also count it as read-only.

I could treat probe as a special case wherever it is checked. But the existing read-only kinds are all listed in ReadsOnly, and keeping probe there keeps one source of truth. Other places also need a probe case: the switches over JobKind in chaos handling, PagesMoved returning 0, and RunProcedure. The window also needs a menu item for it.

A test should pin down three things. JobKindNamed("probe") returns probe. JobKindName(probe) is "probe", so the round trip holds. ReadsOnly(probe) is true, while write and firmware stay false.